The scripted key source that snapshots screen rows at chosen key indices lives only inside this one test file. Other UI tests that need the same behaviour cannot reuse it without copying it. It should become a shared test helper that several test files can include, and this test should use the shared one with its behaviour unchanged.

Right now this test file declares its own `SnappingKeys` in an anonymous namespace. It derives from `ui::KeySource` and hands out queued keys one at a time. Before giving out any key whose index appears in `snapAt`, it records every row from 1 to `platform::ScreenRows` of `platform::Console()`. Once the queue is empty it sets `ranOut` and alternates between Esc and 'N', so that an editor still waiting for input quits without saving. The type is only reachable from this file, so other UI tests would have to duplicate it. I want to move the struct unchanged, with its comments, into a shared header `snapping_keys.h` under a `ui_test` namespace. This file then includes that header and brings the name in with `using ui_test::SnappingKeys`. A using-declaration keeps every existing use here compiling as before.

With the struct gone, the `<functional>` and `<map>` includes and the direct `ui/key_source.h` include are no longer needed here, and the new header has to carry `<map>` and `ui/key_source.h` itself, since the struct never uses `<functional>`. I'll drop `<deque>` from this file too. `AddText` still takes a `std::deque`, so this file probably relies on the new header pulling `<deque>` in; the header has to include it. The header also needs `<algorithm>` for `std::find`, `<vector>`, `<string>`, and `platform/screen.h`. The existing tests should be enough to check that behaviour is the same, including the alternating Esc/N fallback and snapshots being taken before `given` is incremented.